Today vek-codec pack and unpack silently overwrite an existing output file. A mistyped output name can destroy something the user meant to keep. An existing name should be refused unless the user explicitly asks for it to be replaced with a --force option on both commands. The help text should explain this. The tool should also load the codec library the same way ondavo-cli does, only when pack or unpack needs it and never from the current folder. That keeps the two programs consistent and avoids picking up a stray library.

Right now main ignores SIGXFSZ on its own, so a write past the size limit fails with EFBIG instead of killing the program. The help text says an existing output must be a regular file unless it is a symbolic link, and then it is replaced. So any existing regular file or link at the output name gets overwritten without asking. The usage lines offer no way to opt in or out.

I want output replacement to be opt-in. Both pack and unpack get --force, and the usage and help text say that a taken name is refused unless --force is given. With --force, a regular file or a symbolic link is replaced. The link itself is replaced, not its target. Anything else there is still refused.

The process-wide setup is probably something ondavo-cli needs too: ignoring SIGXFSZ, and likely restricting where libraries load from so the codec is never taken from the current folder. So I move that into a shared ondavo::PrepareProcess in a new process_setup.h and call it first in main, instead of duplicating the signal code. That also lets me drop the <csignal> include here.

The real checks live elsewhere. The argument parsing for --force and the output check in checked_file or commands still need a look and likely changes.

Tests should pin down several things. Without --force, an existing output is refused, and no temporary file is left behind. With --force, a regular file is replaced, and a symbolic link is replaced while its target stays untouched. An output that equals the input is still refused even with --force. --force is accepted in any position among the options. The exit status is 2 for a usage error, and I also want to confirm the status when an output exists but --force was not given.